Listing the device and type catalogue prints model, display, key, sensor, port, type, operation and feedback names exactly as they appear in the definitions file. Anyone can write that file, so a name holding escape sequences, carriage returns or stray tabs and newlines can move the cursor, recolour the terminal, or fake extra lines and columns in the listing. The catalogue output should show every such name literally, with control characters made visible, while ordinary text, including Chinese, prints unchanged.

PrintCatalogue writes straight to std::cout, so it never passes through the stdout log sink. That sink is also getting escaping, but only with line breaks and tabs kept. Every string field from TSysDefines goes out raw: d->model, display, key, sensor, the joined port list, t->typeKey, t->name, and the joined operations and feedback lists. The numeric t->id needs nothing. The other listings (ls, readback, the project report, serial) are getting the same treatment through the shared EscapeControls helper, so I use that helper here.

I add a small local E() wrapper that calls EscapeControls with keepLayout left false. Here the tabs and newlines belong to the listing's own layout, and a tab or newline inside a field would fake a column or a row, so field values must have them escaped too. I escape the joined port, operation and feedback lists after Join. The separator is a plain space, which the helper leaves alone, so escaping the whole string gives the same result as escaping each piece. It is also shorter. The file needs the common/strings.hpp include.

Edge cases come from the helper. C0 bytes and DEL become \xNN. A 0xC2 followed by 0x80–0x9F is a C1 control in UTF-8 and becomes \u00NN. Every other byte, including other multibyte UTF-8 sequences such as the Chinese text, passes through. A test should build definitions with a model holding ESC, a type name holding a newline, and a name holding C2 85. It should check that the output contains \x1B, \x0A and \u0085 literally, and that a Chinese name and the column tabs are unchanged.